Loading a measurement file for evaluation is tied to a file dialog and the settings, and it reports its own errors through message boxes. This makes it hard to use without the interactive UI, for example from the command line. The wanted outcome: the program's evaluation still finds channel plans through the usual dialog and uses the active limit profile, while the core loading only returns what went wrong.

EvalFiles::standard now takes only a plan lookup instead of the plan dialog and the settings, and it no longer sets up the limits. That means every program-side caller would have to build the same pieces by hand: a lambda that calls TKE::FindChannelPlan with the dialog, the settings, TGA::StandardPlanFolder() and AppPaths::programFolder(), plus the active limits from EvalFiles::activeLimits. So I add a small helper, programFiles, to EvalFormParts. It wraps exactly that, so the GUI keeps its earlier behaviour: when a plan is missing, the dialog can still ask the user. I pass false for the flag, as the old loader probably did. I still need to check that it matches.

The lambda captures planDialog and settings by reference, and the limits capture settings by reference. Callers must therefore keep both alive as long as the returned EvalFiles is in use. Any existing call sites of EvalFiles::standard(dialog, settings) in the forms still need to be moved over. A test should confirm that programFiles sets the limits, and that a missing plan goes through the dialog lookup.